Today a run of the road gives each temperature's kinetic coefficients only at kostamu's single magnetic field. Users who want field-dependent Hall and magnetoresistance curves must rerun the whole solver once per field, even though the solution at a temperature does not depend on the field. They also have no view of how each band's conductivity is spread over mobilities, which they need for mobility-spectrum analysis. The road should accept a list of fields and an optional mobility grid. Each temperature row should then report the coefficients at every requested field and a per-band conductivity distribution over that grid.

Right now RoadOptions only controls thread count and similar settings. Each RoadRow carries kin, kostamu's KinResults for one field, plus conducts and store. The expensive part per temperature is the solver; the kinetics on top of it are cheap. So the natural split is to solve once per temperature and then evaluate the kinetics for every field requested in RoadOptions. I give each result its own small record, FieldPoint, with B, sigma_xx, sigma_xy, rho_xx, rho_xy and R_H. It sits in RoadRow next to kin and does not replace it, so the fields in KinResults and what store writes for rzulplot0.txt keep their present meaning. I have to state the sign convention explicitly: holes positive, electrons negative. R_H is rho_xy / B, and at B = 0 it becomes the weak-field limit, so a zero field is a legal entry and needs a test.

For the mobility spectrum, each band's zero-field conductivity is binned by mu(e) = e tau(e) / m_v(e), using the velocity mass. The grid holds bin centres, strictly increasing and evenly spaced in log(mu). Bin edges fall halfway between centres in log(mu). The open question is what the outermost edges are, and I'll probably extend them by half a spacing. BandSpectrum records the band name, a sign (-1 for conduction-like bands, +1 for holes) and one sigma value per grid point. An impurity band carries its own name.

The option parsing must reject negative fields and grids that are not increasing or not evenly spaced in log. An empty vector keeps today's behaviour. Rows with conducts false still need a defined value for fields and spectrum, probably zeros or empty. The parallel path has to fill both vectors exactly as a single-thread run does. Tests should check four things. When kostamu's field is in the list, the FieldPoint at that field matches kin. The sum of a band's spectrum equals its sigma0 when the grid covers all its mobilities. Fields come back in the order given. Output is identical across thread counts.